Several UI files each carry their own private copies of the same small helpers. In this login dialog that means the conversions between std::chrono::year_month_day and QDate. The log viewer has the same pair, and several windows each have their own push-button factory and list-table setup. The copies have already drifted: some button factories turn off autoDefault and others don't, and only one has a comment explaining why. I want these helpers defined once in a shared place and used everywhere, with each window's current behavior kept. The login dialog should use the shared date conversions.

Right now the login dialog defines toQDate and fromQDate in an anonymous namespace. toQDate builds a QDate from the chrono year, month and day. fromQDate builds a year_month_day from a QDate. The log viewer has a byte-for-byte identical pair. The operators window, currency window, chart window and opening window each define their own addButton. The first two leave autoDefault alone, while the chart and opening windows set it to false. The chart window's comment explains why: Enter belongs to the tree. The operators and currency windows also repeat the same seven lines of QTableWidget setup: stretched last column, hidden vertical header, single row selection, no editing.

I'll put these helpers in one widget_helpers header under ui/ledgerdb and include it from each file. The easy mistake is picking one addButton body and imposing it on every window. That would quietly give the chart and opening windows an auto-default button, so Enter would fire a button instead of reaching the tree. The shared addButton therefore takes an autoDefault argument. The chart and opening windows pass false at every call site, including the ok/cancel pair in ForeignOpeningDialog, where ok_ still gets setDefault(true) explicitly. The operators and currency windows keep the three-argument form. I still need to check that its default value leaves autoDefault as it was for them. makeListTable takes the parent and the header labels and derives the column count from the label list.

In the login dialog, dropping the local pair leaves an empty anonymous namespace. That is harmless, and I'll leave it for now. Calls to toQDate and fromQDate should resolve to the shared versions in the same chenglan::ui namespace. That needs a check against the header, so the calls neither become ambiguous nor hit a missing declaration. Running the formatter reflows a few lines here, like the PeriodChange erase_if, the one-line accessors and the login call. None of that changes behavior.

A test should round-trip a few dates through the conversions, including month and year ends. It should also check that makeListTable gives the column count and header text it was asked for. Finally, for the chart and opening windows, it should assert that their buttons still report autoDefault as false.